On Windows, several tests fail or misbehave when the system code page is not UTF-8. The simulated Writer folder is passed through the narrow environment, so a path the ANSI code page cannot spell is lost. Tests that feed non-ASCII Writer text assume UTF-8 system text, but the Writer's text is in the ANSI code page there. The suite should pass on any Windows code page.

This file holds the test helpers. SetSimFolder puts VX3WT_SIM_DIR into the environment with _putenv_s and folder.string(). On Windows that narrows the path through the ANSI code page, so a temp folder with characters outside that code page gets mangled. SimFolder is now going to read the wide environment with _wgetenv, so I set the value with _wputenv_s and folder.c_str(), which keeps the path wide from end to end. I also add SetEnvironment, which sets or unsets a variable by name. On Windows, _putenv_s with an empty value already removes the variable. Elsewhere I call unsetenv for empty and setenv otherwise, so the behaviour matches on both.

The message tests expect non-ASCII bytes to come out unchanged. With SystemTextToUtf8 now converting from CP_ACP whenever GetACP() is not CP_UTF8, those expectations only hold when the system text is UTF-8. So I add SystemTextIsUtf8, which checks GetACP() on Windows and returns true elsewhere. I also add IsAscii, which treats any byte of 0x80 or above as non-ASCII, so the tests can skip only the cases whose text is not plain ASCII. SystemTextIsUtf8 needs <windows.h> here. The tests should show that ASCII cases still run on every code page and that the sim folder round-trips a non-ANSI path.